The code that tells whether bytes start a video frame spells out the H.264 and H.265 access-unit-delimiter bytes itself. It also keeps its own copies of the big-endian readers and writers that the box code needs too. As a result, knowledge of each codec's syntax, and of how MP4 numbers are encoded, is spread over several places that could drift apart. The frame-start test should use the one shared description of each codec's delimiter and the one shared set of big-endian helpers. Behaviour must stay as it is.

Right now frame_signature first checks that b[0..2] are zero. It then matches H.264 by b[3] == 0x02 and b[4] == 0x09. It matches H.265 by b[3] == 0x03 and b[4] == 0x46, with b[5] between 1 and 7, the low five bits of b[6] equal to 0x10, and b[6] below 0x60. The header also defines be32 and put_be32 inline. The rebuild code is moving toward a media-level VideoSyntax that owns NAL walking, chaining and picture order, so these hand-written byte tests are a second copy of knowledge that belongs there. The box header already has be16 and is gaining put_be32.

I plan to call h264_delimiter_at and h265_delimiter_at from the video syntax header instead of the literal byte tests. I will keep the zero-prefix check here because it is a cheap early exit. The shared delimiter tests are only correct in this spot if they read no further than START_SPAN, and the old comment made that promise. So I will add a static_assert that DELIMITER_SPAN is no larger than START_SPAN. That way, a later change to the shared test that reads more bytes fails at compile time instead of reading past the span. For be32 and put_be32 I will use using-declarations of the media versions, so existing callers that use the unqualified names keep compiling. That is simpler than renaming every call site.

A test should pin the exact accept and reject boundaries. For H.265 that means temporal id 0 and 8 are rejected while 1 and 7 are accepted, and byte 6 at 0x60 is rejected while the three valid picture types pass. For H.264 it means 00 00 00 02 09 is accepted. A round trip of put_be32 and be32 should also still hold. I still need to confirm that the shared delimiter helpers really match these old conditions byte for byte.